A MIDI-to-protocol module can lose data while its device is blocked. When the device holds on to a message its outputs refused, such as the final chunk of a system exclusive, nothing sends that message once the acknowledgement frees the output if no further bytes are queued behind it. The held message should go out before any queued chunks, in arrival order. An overflowing queue should no longer reset the device's parser and throw away the message the device kept.

Today the header defines kMIDIParserReset (0xFFFF), fed as a length with no bytes. The queue uses it only when a chunk finds the queue full, after which it drops everything. Resume just walks the waiting chunks. A message the device kept because its outputs were blocked only leaves when more bytes arrive to push it out. The last chunk of a system exclusive has nothing behind it, so the acknowledgement that frees the output sends nothing. I will give the 0xFFFF sentinel a different meaning, kMIDIRetryKept: retry the kept message. It answers kMIDIFeedBlocked while the outputs still refuse and the new kMIDIFeedNoBytes once the message goes. Reusing the value means the OnMIDIData guards (length >= sentinel) need only the rename. Resume calls the retry first and stops if the device is still blocked. The overflow path calls the retry instead of a reset before DropAll. The header comment must stop promising a parser reset.

The fake device in the tests needs a kept message and a retry counter. A test should pin that Resume sends the kept message even with nothing waiting, and before any waiting chunks. The existing refusal test must unblock the device, or Resume now returns early.